The history's time field and the error log each have their own clock. Each needs its own timestamp type, setter and Windows start-up hook, and these duplicate how the system's short date and long time are read. One clock should serve both, so that tests and start-up install it only once.

Right now the history header declares its own HistoryTimestamp, which holds the date, the time and a midnight flag. It also declares SetHistoryClock, which takes a std::function. Windows start-up installs a lambda there that calls GetLocalTime and formats the date and time. Separately, it installs SystemLogTimestamp through SetLogClock. That function formats without a captured SYSTEMTIME and has no midnight flag. So the same formatting work is written twice. I will have history.h use the shared Timestamp and clock from base/clock.h. HistoryTimeText will take that Timestamp, and CurrentHistoryTime will read whatever clock is installed. The <functional> include goes away here. I prefer one shared clock over keeping a history-specific setter, because that setter would just pass the value through to the shared one.

Windows start-up then needs a single SystemTimestamp that carries the midnight flag, plus one call to SetClock. The log side probably also needs to move to the shared clock, and I still need to check that. The tests have to swap SetHistoryClock for SetClock, including the reset in TearDown. They should pin two cases. A non-midnight stamp gives "date time", and a midnight stamp gives only the date. Resetting to nullptr must still give a time that HistoryTimeKey accepts.